The C++ sources are formatted inconsistently. Some long expressions break after `=`, others before it. Braced initializers are written both with and without inner spaces. Ternaries and continuation lines are aligned in several different ways, and one include block is out of alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell formatting noise from real changes. I want the command-line code, the progress view and the benchmark/simulator sources brought to one consistent style that the formatter reproduces exactly. No behaviour or output may change.

The command code currently mixes several layouts. `moduleJson` and `resultJson` use tight braces such as `{{QStringLiteral("name"), ...}}`. Assignments like the one in `targetsFromAnnouncements` end a line with `=` and carry the right-hand side on the next line. Ternaries in `targetLabel` and `printSummary` are aligned under the condition column. The includes list `cli/proxy.h` before `cli/progressview.h`. Nearby sources show the same drift: `template <typename Parse>` with a space, a constructor initializer on the same line as the signature, and trailing comments padded with extra spaces. None of this is wrong for the compiler. It just does not match a single rule set, so any tool-driven reformat of a touched function drags in neighbouring lines.

The root cause is that the files were written, or reformatted, under different conventions. The fix is to pick one style and apply it everywhere in one sweep. Doing it piecemeal, as files get touched, would spread the noise across many later reviews.

The target style is clear from the intent:
- binary operators, including `=`, start the continuation line rather than end the previous one;
- braced init lists get spaces inside, as in `QJsonObject { { ... } }`;
- continuation indents are a fixed step instead of aligned to an opening column;
- includes are sorted, so `progressview.h` comes before `proxy.h`.

I prefer reformatting mechanically with the formatter over hand-editing. Hand edits would drift again, and the point is that running the tool over the tree afterwards is a no-op. The formatter configuration itself probably needs a look, to make sure it encodes these choices and the roughly 100-column limit the reformatted lines respect.

The edge cases are places where the formatter's output is legal but looks odd:
- `struct stat status {};` in the benchmark becomes a three-line brace block. That reads strangely, but it is still value-initialisation and behaves the same.
- The chained ternary choosing `ProgressView::Mode` in `uploadToTargets` ends up with `: live` and `: ProgressView::Mode::Plain` at different columns. Again it is ugly but semantically identical.
- The `row` lambda in `runList` now hangs off `=` with its body indented deeper. I need to confirm that the capture and body are unchanged.

Reordering the two includes is only harmless if neither header depends on the other being included first. Each should be self-contained, but I should confirm by building.

Nothing beyond whitespace, line breaks and include order should differ. String literals especially must stay byte-for-byte identical, because user-visible messages and JSON keys such as `firstMismatch` and `succeeded` flow straight to output. The concatenation in `printSummary` and in `progressLine` only re-wraps the `+` chains. The operands and their order must stay exactly as they are, or the printed columns would shift. The same holds for the large `moduleOptions` table in the simulator options: re-indenting those lambdas must not touch their bodies.

For verification, the existing tests should pass untouched, since behaviour is the same. The stronger check is that the build is clean with identical warnings, and that running the formatter in check mode over the changed sources reports nothing. If a CI step for formatting exists or gets added, it should pin exactly that, so the style cannot quietly diverge again.